Every drawing operation in the image-drawing group (circles, lines, rectangles, polylines, ellipses and the single-shape variants) reads its trailing colour, thickness, line type and shift arguments with the same four statements copied into each Run. That duplication invites drift: one operation could read them in a different order or forget one. The shared style rows should be read in one place, in one fixed order. Every operation should keep drawing and refusing exactly as it does now. Adding a new drawing operation should not mean copying the boilerplate again.

In this file the Run methods of CImageDrawingCircles, CImageDrawingLines and CImageDrawingRectangles each read the canvas and their own geometry matrix. Each then reads a cv::Scalar colour, an Int thickness, a Choice line type and an Int shift, in that order, and passes the four values straight to cv::circle, cv::line or cv::rectangle. The same four statements recur in the single-shape operations and in the polyline ones. The argument reader is sequential, so each copy has to consume exactly those rows, in that order, after the shape-specific ones. Right now nothing enforces that except the copies agreeing.

ReadCanvas already collects shared reading in the ImageDrawing helpers, so I'll follow that pattern. I'll add a small struct with color, thickness, lineType and shift, plus one reader that fills it in the same Scalar, Int, Choice, Int order. Each Run then makes one call and refers to style.color and the rest when drawing. I'm not making the helper also do the drawing, because each primitive takes different geometry arguments. A plain value struct keeps the call sites readable without hiding which OpenCV function runs. The member defaults, thickness 1, cv::LINE_8 and shift 0, only matter for a struct built without the reader. The reader always overwrites them.

The order of reads relative to validation matters. In Circles the style is still read before the check that circles.cols is at least 3. In Lines it is read before ThinLineProblem(style.thickness, 1) runs. The refusals and their messages stay as they are. The lines operation still checks thickness before drawing, and odd trailing points are still skipped.

Beyond this file, the single-shape Run methods need the same replacement. The polyline pair is a little more involved. Its shared DrawPolylines helper should take the style and return the open-line refusal text instead of each caller checking `!isClosed && thickness < 0` on its own. The helper should call polylines for non-negative thickness, fillPoly for closed shapes with negative thickness, and otherwise return ThinLineProblem(thickness, 0). The callers still check the cut result before the thickness problem, so refusal precedence is kept. The rotated-rectangle operation also reads its style and then draws from its corners. Its drawing calls need converting too, and I'll check them.

Tests should pin the argument order. A circle, line or rectangle drawn with a known colour, thickness, line type and shift should produce the same pixels as before. The lines operation should still refuse a thickness that ThinLineProblem rejects. An open polyline with negative thickness should still be refused with the same text, and a closed one should still be filled. For circles, a matrix with fewer than 3 columns should still be refused with its message.